When you Tab through the Find/Replace dialog, the focus leaves it and goes to the day page's controls underneath. A key pressed there can move the page the search is running against. Tab and Shift+Tab should cycle only through the dialog's own controls.

The find/replace frame is a QFrame. Today it only overrides keyPressEvent and eventFilter, so Tab falls to the default focusNextPrevChild. That follows the widget focus chain, and the chain probably runs on from the frame into the day page's widgets. Once the focus sits on a day-page control, a keystroke can scroll or change the page beneath the dialog and pull it away from the search. I'll override focusNextPrevChild and first ask the shared FocusNextInside helper from widgets/KeyboardFocus.h to pick the next stop inside this frame. Only if it declines do I fall back to QFrame's behaviour. The print dialog needs the same fix, so using one helper keeps the two consistent and avoids a hand-built tab order that would drift out of date.

The declaration goes in the header under protected, next to the other overrides. A test should Tab forward and backward from the control that has the focus. It should check that every stop stays inside the frame and shows a focus mark, and that the round comes back to where it started.